Exporting a query's rows is slow on drivers that can read a value again from a bound column but cannot position on a row inside a fetched block, SQLite's for one. Today such drivers get no bound buffers at all, so every value of every row is fetched on its own, as the grid's loader does. Exports should use bound column buffers whenever the driver allows a bound value to be read again, fetching several rows at a time only where that is possible. A value longer than its column's declared size must still come out whole.

Right now QueryRowStream takes a single bool that QueryExport computes as SQL_GD_BLOCK and SQL_GD_BOUND together. BindColumns gives up when that bool is false, and also when the clamp of BlockBytes over the row's byte size yields fewer than 2 rows. Either way the constructor sets m_blockRows to 1, and Next treats "m_blockRows > 1" as the sign that columns are bound, so everything else goes through the per-value SQLGetData path. A driver with SQL_GD_BOUND but no SQL_GD_BLOCK, and a table whose rows are too wide for two to fit in a block, both lose binding entirely.

The two flags answer different questions. SQL_GD_BOUND is what the overflow fallback needs: when a value does not fit its buffer, ReadBoundRow calls AppendText, which reads a bound column with SQLGetData. SQL_GD_BLOCK only matters for reaching a row inside a multi-row block, which is what the SQLSetPos with SQL_POSITION is for. So I pass the raw SQL_GETDATA_EXTENSIONS mask into the constructor and let BindColumns decide: it binds when SQL_GD_BOUND is set, and sizes the rowset with the existing clamp only when SQL_GD_BLOCK is also set, otherwise one row. The "rows < 2" bail-out goes, since a one-row bound fetch is still worth having. I considered keeping a bool and adding a second one, but the mask is what the driver reports and keeps the rule in one place.

Because a bound single-row rowset is now possible, "m_blockRows > 1" can no longer stand for "bound". I add an m_bound member, set from BindColumns in the constructor, and Next switches on it. In ReadBoundRow the SQLSetPos call is made only when m_blockRows > 1: with a one-row rowset the cursor is already on that row, and a driver without SQL_GD_BLOCK should not be asked to position. ReadsBlocks in the header has to become m_bound && m_blockRows > 1 so callers do not report blocks when there are none. The header comment and the constructor's documentation need rewording, and QueryExport just passes the InfoU32 result through.

Edge cases: an empty column list still means no binding, as before. Under SQL_GD_BLOCK a clamp result of 1 now stays bound with one row rather than falling back, and the SQLSetPos is skipped there too, which is correct for a one-row rowset. If SQLSetStmtAttr or binding fails, BindColumns presumably still returns false and m_bound is false, so the per-value path remains the fallback.

The test should pin down the overflow path under single-row binding. SQLite keeps a value longer than its declared size, so in the export test setup I update the row with id 500 to a 300-character name in a VARCHAR(40) column. The export must then contain that name in full, which proves the value is read again without positioning and that the neighbouring rows around it are unaffected.